When `qm7100 upload` loses the connection partway through, the command must leave an existing project file at the target path unchanged, even if that file is not a valid project. The files read before the drop should be saved beside it, as `site.partial.f71` for `site.f71`, and the error output should say both of these things. A target folder that does not exist should be reported before any transfer starts.

I still need to check what upload does today when the meter hangs up mid-transfer. It probably either writes whatever was collected straight to the target path or discards it, and neither is acceptable. Elsewhere, writes now go through a whole-or-nothing replace (ReplaceFileText, ReplaceStatus), so the CLI should follow the same rule. A failed upload never touches the user's path, and what was read goes to a sibling name with ".partial" before the extension, so the partial data is not lost either. The error text keeps the meter's own "Failed to read CH data,please check the connection !" line and then adds a "qm7100:" line naming the kept file, the count read out of the total ("2 of 8"), and the partial path.

Checking that the destination folder exists has to happen before the transfer. Otherwise a long upload ends with nowhere to put the data. That error reads "cannot write <path>: No such file or directory". The test pins these messages exactly. It uses the simulator's hangup fault at block 291 with 145-block kind-0 files, so the drop lands in the third file and exactly two files survive. The target holds deliberately invalid contents to show it is left alone rather than parsed. The second run reuses the dead port, which proves the folder check comes first.